When stowtool shows its progress line on the terminal, a warning or error printed in the middle of a run lands on top of that line and leaves the output garbled. Messages should appear on a clean line, with the progress line out of the way first.

Today ReportMessage builds the line from the lead, the verb and an optional "subject: ", then adds the text and a newline. It flushes stdout and writes the whole line to stderr with WriteAll. This reporting layer knows nothing about a progress line that stowtool keeps on the terminal, so a message simply mixes into whatever sits there. I don't want the messaging code to learn about progress display. Instead I'll give it a program-wide hook, set the same way as the lead, and call it only when it is non-null. The call goes after the stdout flush and right before the stderr write, so the progress line can erase itself at exactly the right moment.

The hook is a plain function pointer in an anonymous namespace and defaults to null, so other programs behave as before. The header needs a declaration, and stowtool still has to register its clearing function. Redrawing the progress line after the message is probably its own job. A test should check that the hook runs once per message, before any stderr output, and that nothing breaks when no hook is set.